When a task is saved from the task editor, the run that writes its file does not say what it is. Nothing records it as the editor's run on that task file. Its settings can also carry over from an earlier run: after a create run with its own output file, the next task commit can pick up that run's output or folder state. A task commit should always run as the editor's run on the task's file. It should write only that file, and once it ends the controller should be back at rest.

Right now commitNewTask and commitEditedTask hand the controller only the body and the finishing callback. Inside the body they call engine.setTask(task) and then either createFile(cFileHash::modusTask) or updateTask(). So the controller has no idea who started the run or which file it is for. The engine also builds the file from whatever state it still holds, which probably includes the custom output path from a preceding create run. That is how an earlier run's output can reach the task commit.

Other parts of the project are moving to runs().run taking a RunRequest first. The single-file page now builds one with Origin::singleFile and calls createFile with the task and an explicit output. I'll do the same here. A small helper, taskEditorRequest, builds RunRequest::from(Origin::taskEditor, task->Filename()) and falls back to an empty QString when the task is null. That way the request can't crash even though the wizard normally always supplies a task. Full writes go through createFile(modusTask, task, QString()), so the output is stated as empty and is never inherited. The changes-only edit still needs updateTask, which has no task-taking form, so setTask stays on that one path. I should check that updateTask doesn't also read stale output state.

The test should do a custom-output create run first, then commit a task. While it runs, catch the request at stepStarted and check that its origin is taskEditor, its path is the dated task file, and customOutput is empty. It should not count as a page run or a scheduled run, and it should not show a message. Afterwards the task file exists without a root= line, the own output file is untouched, and the controller's request origin is back to none.